A code scanned into a keypad that takes keyboard keys, such as a card dialog's amount field, is told from typing only when its Enter arrives. Until then the scanned characters sit in the field, and a scanner that sends no Enter is never caught. A person typing two or more keys quickly and then pressing Enter is also taken for a scan and loses their input. Scans should be recognised from the scanner's own pace as soon as possible, with or without Enter. The field's earlier text should come back and the rest of the scan, its Enter included, should be dropped. Anything a person types, however fast, should be kept.

Today ScanBurst::key only feeds printable characters to the ScanCollector. It returns true when a key starts a new burst and records the shown text as m_before. A number-block key or an unprintable one resets the collector. Enter is left to a separate enter(), which hands back m_before once the burst reaches minScanLength. So the decision waits for Enter and depends only on the collector's ordinary gap. Fast typing looks like a scan, and a scan without Enter passes as typing.

I want the collector to judge by ScanCollector::scannerPaceMs and by the event's own timestamp. Its clock should still honour keypadClock() when a test sets one, read at call time, and otherwise fall back to a steady QElapsedTimer. key() then returns three outcomes. A key that starts a burst is typed, and began() and before() let the pad note what to restore. Once the collector holds minScanLength characters at scanner pace, the key is scanFound. Later keys are inScan while m_scanning holds. Enter counts as inScan only if a scan is running and collector.enter(stamp) gives something back. Otherwise it is typed, and it always clears m_scanning. This lets a pad undo the first character and drop everything after it, instead of restoring only at Enter.

Callers have to change. CardEntryDialog restores before() and shows its notice on scanFound, and swallows inScan keys. The number pad probably needs the same handling. The sale screen's listener gets a field collector at scanner pace too. Tests should pin down that a scanner-pace burst yields scanFound on its second character and inScan for the rest and for the Enter. They should also cover an Enter-less scan, a fast human run of keys plus Enter staying typed, and number-block keys ending a burst.